A text label built before it is placed into a window keeps the size measured for the language it had at construction, usually English. When the window shows it in French or Spanish, the label is clipped or mis-sized. Examples are a Fibonacci panel label, or "Cancel" shown as "Annuler". Labels should lay out at the width of the text they actually display, once they sit in their window.

Right now TextView::sizeHint measures text() on every call, using the style's font resolved against the view's font. Layouts cache that hint, though. A view created outside its scope gets measured while text() still resolves to the default language. Nothing tells the layout that the hint is stale once the view joins a French window, so the cached width stays English. I'll keep a mutable measured_ string that records what sizeHint last measured. A small helper compares it with the current text() and calls updateGeometry only when they differ. I'll run that check on QEvent::Polish, which comes on first show when the view is already in its scope, and again at the start of paintEvent as a backstop.

I won't invalidate on every paint. Calling updateGeometry unconditionally would cause endless relayouts and repaints. Comparing strings keeps an idle view from repainting, and the idle-section paint-count test pins that down. The header needs the event override, the helper, and the member. Tests should check that a TextView built outside a French window reads "Annuler" once shown. They should also check that labels in the Fibonacci panel are at least as wide as their size hints in every language.